The card panel in the duel window (the selected-card text box, its picture view and labels, the toggle and rulings labels, and the printings list) is loose members of FormA. It is laid out in Design and reached directly by the card-info code. That ties card display to the duel window's internals. The panel should stand as one self-contained piece that FormA owns, with skinning, mouse wiring and tests still behaving as before.

Today FormA holds selectedcard, Image1, lblName, lblStats, lblDesc, Label32, Label8 and Combo1 directly. Design places each of them, and the card-info code peeks at FormA to clear Image1, set lblName to the face-down text and blank lblStats and lblDesc when a face-down card is shown. It also keeps the printings history in Combo1 through its own PushHistory. I am gathering all of this into a panel object that FormA constructs as CardInfo, passing the form and the Tablewright. The card-info code can then reach the panel through a duel hook and stop including the duel form at all.

In this file, LoadSkin currently sets Combo1's fore and back colours, whitens Label8 along with Label6 and Label7, and sets selectedcard's back colour. Those belong to the panel now. I hand it the ink and the chat back colour in one call and let it colour its own pieces, so Label8 leaves the white-label loop. WireMenuBar still routes the text box's MouseMove to selectedcard_MouseMove so the menu-bar lighting resets over the panel; it just goes through CardInfo.selectedcard. The tests should keep checking the same things through the new path. A skin should still whiten selectedcard and Combo1, keep Combo1 ink at 0, and leave Label8 white. A missing skin should change nothing. Moving the pointer over the card text box should still unlight the menu bar.